Drive discovery never lists real Windows devices today: the physical-drive, CD-ROM and diskette steps are empty, so only images appear. Mac-formatted physical disks, removable media, CD-ROMs and 1.44 MB diskettes should show up as drives. Each should be named with its size, in the same size form the panes use.

Today AddPhysicalDrives, AddCdromDrives and AddFloppyDrive are empty stubs. The comment beside them says the devices are reached only through the Windows device layers, so discovery finds images alone. I am filling them in over the device layer. Physical drives 0 to 25: a fixed disk counts only with a Mac signature, while a removable one always counts, since its medium can change. CD-ROMs use letters D to Z. A diskette counts when it takes 1.44 MB media, tested the NT way or the VWIN32 way depending on the Windows version, and it formats through DisketteImageFormatter.

The header comment has to say all this and point to disk/device_calls.h. The size text in a physical drive's name is awkward. The panes own the size form, but discovery should not depend on the UI. So I expose a function pointer, DriveSizeText, that the program wires in at startup. It falls back to plain digits when unset. It takes 32 bits, so 4 GiB and more is clamped to 0xFFFFFFFF. Tests over simulated devices should check which drives get listed, the clamp, and that every handle opened gets closed.